The "no render" guard, which declines detail transfer when the render is null or has zero width or height, is copied into both `sceneDecline()` and `plan()`, while `measureScene()` itself has no guard. Any path into scene measurement that skips one of those wrappers would fingerprint an empty render. I want a single check, so that every caller reliably gets `TransferDecline::noRender()` for a missing or empty render.

Right now `sceneDecline()` and `plan()` each read `render_.extent()` and return the noRender decline when `render_.isNull()` or either dimension is not above zero. Only then do they go on to `measureScene()`. `measureScene()` goes straight to building `Fingerprint` grids from the original and from `deliveredRender_`, so its correctness depends on every caller remembering the guard. I'll move the check to the top of `measureScene()`, before any fingerprinting. `sceneDecline()` then reduces to creating a scratch plan and delegating. Keeping the check in the wrappers as well would leave the duplication that started this.

The cost sits in `plan()`. It now fills in `upscaled` and `target` from `renderExtent` before any decline. For an empty render that is cheap arithmetic: a zero width times 1.05 is below the original width, so `upscaled` may come out true if upscaling and detail transfer are enabled. That is harmless only if `plan()` calls `measureScene()` and passes its decline back through `declined(...)` before anything heavy uses `target`. I believe it does, but I still need to check the rest of `plan()` to confirm no work or allocation happens before that call. Tests should cover a null render, a zero-width render and a zero-height render. Each should get noRender from both `sceneDecline()` and `plan()`, whatever the upscale and refine flags are.